The helper that builds a walk taking every change from one row to another once, ending back on the starting row, lives privately inside the machine tone-change test file. Other tests also need to step through every parameter change, for example from crossfading work on setting changes. The walk should be shared from the test support code so each test uses the same definition instead of a copy.

Right now `everyChange` sits in the anonymous helpers of this test file, beside `rowNames` and `loudest`. It builds a list of unused targets for each row, filled from `rows - 1` down to 0 so that `back()` yields the lowest target first. It then runs Hierholzer's stack walk from `first` and reverses the result, which gives an Euler circuit of the complete directed graph. `EveryCharacterOrPreampChangeInSilenceStaysSilent` sizes its silent buffer as `walk.size() - 1` changes times `holdSamples`, plus `settleSamples`.

Other tests probably need the same sweep, since setting changes now fade instead of stepping. So I'll move the function into the support directory next to Render and TestAudio, under a new header `support/EveryChange.h` in the `test` namespace. The call here becomes `test::everyChange`. I'll take the body over unchanged, including the target order and the reversal. That keeps the walk and its length the same, so this test's buffer sizes and expectations stay as they are. The shared header has to include the `<vector>` and `<algorithm>` headers it uses itself rather than depend on this file's includes. Whether this file still needs `<algorithm>` for other code is worth a check. A small test of the helper could pin down that the walk starts and ends on `first`, has `rows*(rows-1)+1` entries, and visits every ordered pair exactly once.